Three places start the device simulator on its own: the --demo device, the tool tests' Simulator, and the simulator tests' SimProcess. Each runs it with QProcess, reads the pty path from its first line and handles its log separately, so they drift apart. The demo should start the simulator the same way the tests do, while keeping its log visible in the program's terminal.

Today DemoDevice owns a QProcess and a ptyPath_, deletes copying, and has an out-of-line destructor and start(), which probably launch the simulator and read its first line as the pty path. The tests' Simulator does nearly the same with WaitUntil and canReadLine. SimProcess polls waitForReadyRead against a 5000 ms clock and then switches its read channel to stderr for the log. Three copies of one start-up is the cause. I am moving it all into one SimulatedDevice under link/serial_port that starts the process, waits for the path and keeps or forwards the log. Giving the demo its own log-forwarding flag would just keep the split alive.

DemoDevice then only wraps it. start calls device_.start(simulator, {}, SimulatedDevice::Log::Forwarded, waitMs), so the simulator's stderr still reaches the user's terminal. ptyPath forwards to the device. The deleted copy operations and the destructor go, because the member owns the process. I still need to check that SimulatedDevice ends its child on destruction, and that the out-of-line DemoDevice definitions in the matching source file are removed. A test should pin down that start returns empty with a non-empty ptyPath, and an error for a missing simulator.